The `timeout` helper only cancels the raced operation when the time limit fires. If the coroutine awaiting the timeout is cancelled itself, the wait throws out and the operation keeps running with no bound. Whatever way `timeout` exits, an operation that has not finished should be cancelled.

Right now `timeout` starts the operation with its cancellation slot tied to `race->cancel_operation`. It then waits on `race->timer` with `redirect_error`, so the timer's own errors are ignored. Only after that wait returns does it check `race->done` and emit a terminal cancellation. But if the enclosing coroutine is cancelled while suspended on the timer, the exception leaves the function and that emit never happens. The operation is left running without any limit, which is the exact thing the helper is meant to prevent.

I'll make the cancellation a scope guard: a small local struct whose destructor emits terminal cancellation if `race.done` is still false. It holds a reference to `*race`, which stays valid because `race` is declared before the guard and so outlives it. On the normal time-out path, the explicit emit becomes just `co_return std::nullopt`, and the guard does the cancelling. A finished race emits nothing. A test should cancel the caller mid-wait and check that the inner operation sees cancellation.